When a user drags out a new text object with the vectorial tool and the text editor opens straight away, which is the default, the mouse release does not finish the way it does for every other kind of object. The view is not refreshed, the current operation stays set and the active grip is not cleared, so the control behaves as if a drag were still running while the user types. The release should always finish the operation, whether or not the editor opens. The selection length measurement also needs its per-ring and unit behaviour checked.

In `TImagingVect::MouseUp`, a drag that creates an object goes through `CreateOnRelease`, and any other drag goes through `MouseUpEdit`. After that, the method returns at once if `IsTextEditing()` is true. Only when no editor is open does it go on to `Update()`, reset `FCurrentOperation` to 0 and clear `FActiveGrip`. For a new text object with `EditNewText` on, the editor opens during creation, so the release hits that return. `CurrentOperation()` then still reports the text kind, the view is not refreshed, and `OnVectorialChanged` probably is not raised through the normal path.

The early return was probably meant to keep the view from redrawing under the editor that had just opened. Keeping the return and resetting the fields by hand in the text branch would copy the cleanup into two places. I would rather drop the return and let every release run the same cleanup. What still needs a look is whether `Update()` while the editor is open disturbs the editor, for example its focus or its bounds.

The test should drag a text box both with `EditNewText` set to 1 and set to 0. In each case it checks that exactly one `vokText` object exists, that `IsTextEditing()` matches the flag, that `CurrentOperation()` is back to `vokNone`, and that the change callback fired at least once. It has to call `CancelInteraction()` and `ClearObjects()` between the two runs, because an editor left open by the first run must not leak into the second.

While I am in this fixture, I also want to pin down `SelectionLength`. The cases are an empty polygon and a single point, both giving 0. Two points give the plain segment length of 50, and a three-point ring gives 120, the closed perimeter. The last case is a ring followed by `AddPolygonSeparator()` and a second two-point ring, which gives 140. The exact rule for closing short rings is taken from these expected values, so I have to make sure they match what the code does. Each case also asserts `GetSelectionPointCount()`, so the separator counts as a point. Finally, switching to centimetres at 300 dpi should scale the result by 2.54 / 300. The separator constant needs the mask header included.